The ZMAPnn.LAM and ZMAPnn.LEM readers still take a raw file descriptor, while the other map readers move to a common game-file source. The LAM/LEM readers should take that same source. Then game files, whether loose or inside the archive, reach every map reader the same way.

Today read_zmap_lam and read_zmap_lem take an int fd and hand it straight to detail::StreamReader. The loader's read_game_file helper now hands readers stream->source(), a GameFileSource, rather than stream->fd(). So these two declarations are the odd ones out. A lambda built around them would have to unwrap the source back into a descriptor, and that defeats the point of hiding whether the bytes come from a loose file or an archive entry. Another way would be to keep an fd overload beside the new one. I'd rather not, because it leaves two entry points. I change the parameter type and include data/game_file_source.h in the header, matching how the ZPOZ and model headers are being changed.

The implementations only need StreamReader to be built from the source. The header-reading and object_count logic stays as it is. Callers that hold a plain descriptor, the fuzzer and the level-builder test, can pass {file.fd()}, which presumes GameFileSource can be brace-initialised from an fd; that needs a check. The round-trip test should still read LAM and LEM back from memory files and succeed exactly as before.